When a batch file cannot be saved because its private working folder cannot be made, the error message differs from the usual "cannot create" failure and may not explain the cause well. Only the case where the target's folder was moved away needs its own wording. The MWA failed-save line should also name the raster in the folder it was meant for.

Today CGrd_Batch::Save builds a CPrivateFolder next to the target when it is not saving in place. If IsMade() is false, it always logs "Cannot create batch file" with the folder's ErrorText() and returns vlmFailure. Most reasons the folder cannot be made are the same as any failure to create the file, so they should go through the function's usual cannot_create() path. That path is probably defined earlier in Save and keeps the wording and return value the same everywhere. The one case that needs its own message is ESTALE, where the folder the path led to has moved or gone. For that case I keep the explicit log but use MovedText(), which says what happened instead of quoting a raw error.

Alongside this, the MWA outputs get a destination folder through ShowFolderAs. FailedText can then name the file where it was meant to go, falling back to m_Path when no destination is set. Driver messages name the work folder by its own name. Tests should check two cases: an ESTALE failure logs the moved text, and any other failure matches the plain cannot-create result.